The window-placement tests each build their own MainSession by hand before constructing a CMainDlg. They point the temp folder at a subfolder of a QTemporaryDir and the download folder inside that. The same three lines are copied into every test, so each new test has to repeat them, and any change to how a test session is laid out has to be made in several places. I want one shared way to get a session rooted in a temporary directory, so the tests stay short and consistent.

Today both PopupsOpenWhereTheWindowReallyIs and ShortcutsWorkAfterAModalWindowClosedBeforeItWasFocused declare a MainSession. Each sets tempFolder to dir.filePath("__temp__") and downFolder to tempFolder plus "/__down__", then passes the session to the CMainDlg constructor. I'll pull this into a small file-local helper that takes the QTemporaryDir by const reference and returns the filled-in MainSession by value. It sits next to ServerPosition, and each test builds the window directly from the returned session. A fixture class is the other option the code suggests, but the tests keep their own setup, each with a platform skip and a dir validity check. A plain function changes less and keeps the GTEST_SKIP and ASSERT flow inside each test, where it is now.

One thing to check is that CMainDlg's constructor accepts a temporary. If it takes a const reference or a value, that works. If it takes a non-const reference, it won't compile. If it stores a reference, the session would dangle once the constructor returns. So I need to look at how CMainDlg holds the session before relying on it. Each test still calls ASSERT_TRUE(dir.isValid()) before the helper runs, so the path is never built from an invalid dir. No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged on xcb and skip elsewhere as before.